Unsigned 64-bit integers above the largest signed 64-bit value get mangled when they become a Value. A big quint64 is cast into the signed integer slot, so it reads back negative and is archived, stored in user defaults and decoded wrongly. Such values should keep their exact magnitude through conversion, debug output, settings and keyed archives. Ordinary values must behave as they do now.

Right now the integer constructor of Value does `static_cast<qint64>(value)` for every integral type, and the variant only has a qint64 slot. So `~quint64(0)` becomes -1 and `2^63 + 44` becomes a large negative number. Everything downstream is given the wrong data: toInteger, toDouble, the keyed archiver's Integer branch, and UserDefaults. I'd rather not widen the whole representation, and I don't want every unsigned value stored separately either, because comparisons and archives of ordinary numbers would then change. So I'm adding a quint64 alternative and a matching Type that is used only when an unsigned type at least 64 bits wide holds a value above `numeric_limits<qint64>::max()`. Everything smaller stays Integer. That keeps the invariant that an UnsignedInteger is never below 2^63, which makes toBool trivially true for it.

The conversions need defined saturation. For an unsigned value, toInteger returns the qint64 max. toUnsignedInteger clamps negative integers to 0. For doubles it returns 0 for NaN and non-positive values, and the quint64 max at or above 2^64. isNumber, typeName and toDebugString each need the new case. The archiver needs an unsigned path in PropertyList, and fromValue has to pick toUnsignedInteger for 64-bit unsigned targets. A test should archive 2^63+44, ~0 and -1 together, check the result in an independent reader, and confirm it reads back exactly.